Working out a FITID key under a non-Unicode code page is slow whenever the text has anything the page does not write as a plain byte. Each such reference is encoded through ICU and decoded back, and then cut to the byte bound. On the Japanese page this covers every reference, because that page writes no ASCII control as itself. What is wanted is a way to know, in one pass over a text's units and without encoding, what each unit is written as and reads back as. Pages that cannot be described unit by unit should say so, and the answers must match EncodeText and DecodeBytes exactly.

Today the identifier code has two routes to a key. A text with no code page, one whose units the page holds as bytes, or one without surrogates under a Unicode page is copied as it is. Anything else goes through EncodeTextInto and DecodeBytes, which set up ICU callbacks on every call. Under a non-Unicode page the fast route covers only what UnitsWrittenAsBytes reports, and on the Japanese page that skips the controls, so every reference takes the slow one. I want a per-page table for the Basic Multilingual Plane. It should give, for each unit, how many bytes it writes alone and which unit those bytes read back as. A key is then one loop with no conversion, and its byte count is the sum of the entries.

That sum is only right for a page whose converter writes each character by itself. There can be no shift state, no multi-character sequences mapped as one, and nothing past U+FFFF, because a surrogate pair is one character and not the sum of its two units. So I limit the table to ICU's SBCS, DBCS, MBCS, Latin-1 and US-ASCII types. I also check the page's round-trip-and-fallback set: it must hold no strings and must end below 0x10000. Every other page, including UTF-8 and UTF-16, gets null, and the callers fall back to encoding.

Building the table one unit at a time would mean 65,536 calls per page, which is too slow for a first use. Instead I encode all units in one ucnv_fromUnicode call with the offsets array, so each output byte carries the index of the unit it came from. Then I decode those bytes in one ucnv_toUnicode call, where the offsets give each read unit the byte it started at. Surrogates must not pair by accident in that run. I put them last and in descending order, so a high surrogate is never followed by a low one. To get exactly the behaviour of EncodeText and DecodeBytes, I split the callback setup out of EncodeWithConverter and DecodeWithConverter into SetUpEncoder and SetUpDecoder, and reuse those. That keeps "?" substitution and the loss flag identical.

The edge cases are where the checks go. A unit may write nothing, such as a default-ignorable character the page lacks; its entry has zero bytes and it must not be read back. The decoder may report a unit starting in the middle of another unit's bytes, report the same bytes twice, or give offsets out of range. In any of those cases the page cannot be described per unit, and I return null rather than guess. At the end I require that a unit has bytes exactly when it was read back once. The tables are made lazily, once per page and process, in a mutex-guarded map, and a null result is kept too.

Elsewhere, TFileIdentifiers needs to fetch the table once per write page and reset it in Clear and WriteIn. ShowInFKey should build the key from the entries when the text has no surrogate. When every entry is one byte, it can cut by unit count instead of calling CutToBytes.

The tests should hold the table against the encoder itself. For every unit on 932, 936, 1252 and 1255, the entry's byte count should equal EncodeText's length. The shown unit should decode from those bytes, and it should re-encode to the same bytes. A Japanese case list should pin half-width katakana, kanji, yen sign and overline as "?", zero-width characters as nothing, and lone surrogates as "?". It should also check that UTF-8 and both UTF-16 pages give null.